The tests for when cached RLE frame files are reused or re-encoded are split across two cases that overlap and fight over shared state. The alpha-bitmap checks are in both: one removes the alpha bitmap, the other has to recreate it just to show that touching it makes the frames stale, then delete it again. The "bitmap removed" case ends the first test, so the second has to rebuild everything. I want a single test that walks through stale and differently-encoded files in order, builds each state once, and ends with one check that nothing logged an error.

Right now `StaleFilesAreIgnoredWithoutComplaint` covers a few things in turn: no file yet, a touched bitmap, frames written with alpha whose alpha bitmap is then deleted, and finally the bitmap itself deleted, followed by a check that debug.txt holds no "ERROR". A second test, `FramesEncodedOtherwiseAreNotTaken`, then covers the mirrored variant getting its own `walk.mirrored.rle`, other frame counts or crops, a file whose name and encoding field disagree, a touched alpha bitmap, and a file with a zeroed encoding field. It ends with the same no-"ERROR" check.

The split is awkward. Both tests are about when `RleFile::Read` should refuse frames on disk and quietly return false, and the alpha story is torn in two. The first test writes with alpha and deletes the alpha bitmap. The second writes `walk_alpha.bmp` again, writes with alpha, touches it, and then has to delete it and write plain frames before it can build the zero-field case. That is repeated setup whose only job is to undo the test's own earlier steps.

I'll merge them into one test named `StaleOrOtherwiseEncodedFilesAreIgnoredWithoutComplaint` and order the steps so each one leaves the state the next one needs. The alpha part becomes: write the alpha bitmap, write with alpha, read succeeds, touch the alpha bitmap by 5, read fails, write again, remove the alpha bitmap, read fails with empty frames. Staleness from a change and from a removal then sit side by side. After that there is no alpha bitmap, so the mirrored checks can start with a plain `TwoFrames(false)` write, as they already do.

The zero-field case used to write plain frames afresh just before patching bytes 2074 and 2075 of `walk.rle`. In the merged order I think the last write of `walk.rle` with `twoFrames` is the mirrored section's plain write. The name-and-field mismatch step copies over a file with `overwrite_existing`, and I need to confirm that its target is the mirrored file and not `walk.rle`. If the target is the mirrored file, `walk.rle` still holds valid plain frames and the extra write can go. I'll reword that comment, since the archive's copy is still read below through `RleFile::ReadFile` with a header.

Deleting the bitmap has to come last, because every earlier step needs `walk.bmp` present for `Read` to succeed where it should. So that block moves to the end: write plain frames, delete the bitmap, expect the read to fail, then the single debug.txt check. That check now spans the whole sequence, mirrored and zero-field paths included, so no step can log an error unnoticed.

The test should pin down several things. Touching the bitmap or the alpha bitmap makes the frames stale. Removing either one makes them stale. A failed read leaves `read.frames` empty. The mirrored encoding reads and writes its own file without disturbing the plain one. A different frame count or a mismatched encoding field is refused. A zeroed field is refused loose but still parsed by `ReadFile`. None of it logs "ERROR". No production code should need to change; this is a reorganisation of the test only.